Loading large log files spends too long in the timestamp code, which runs once for every line. On Windows the syslog parser's year lookup is especially costly, because it asks the C runtime for the wall time on every line. The custom format's pattern choice needs its sample lines as owned strings, which forces the loader to copy them. Loading should get faster with no change to any parsed timestamp, chosen pattern or field. Existing callers that pass sample lines as a vector of strings must keep working.

The syslog parser's SyslogYear calls std::time(nullptr) on every line that has no pinned year. It keeps the year only while the current second equals CachedUntil minus one. Any other result of Until − Now, including a clock that stepped back, rereads CurrentLocalYear. The caching itself works, but the check still calls time() for every line, and on Windows that call looks up the time zone each time. At microseconds per line that cost dominates a multi-hundred-megabyte file. The fix is to measure the one second with the platform's cheapest clock. I will use MonotonicMilliseconds from the platform clock header and keep the result as a uint32_t. Then <ctime> is no longer needed here.

The new cache records the millisecond it was filled in CachedAt and uses CachedYear == 0 to mean "never read". A cached year is valid while Now − CachedAt is below 1000. The unsigned subtraction handles the counter wrapping. A monotonic clock never steps back, so the old step-back case goes away. The cost is that the year can be up to a second stale across New Year, much as before. I store CachedAt relaxed, then CachedYear with release, and read CachedYear with acquire before CachedAt. A reader that sees a fresh year therefore also sees its stamp. Races between two writers can only cause an extra reread or a year that is briefly stale. Both are harmless, because both values are the same local year. I should check that MonotonicMilliseconds really is monotonic on every platform, and that truncating it to 32 bits is intended.

Several searches here go through std::string_view::find for a single byte or a tiny set. These are SplitPieces' separator test, the closing ']' in ParseBracketTimestamp, and the delimiter scan in ExtractTimestampText. For the set I will write a small IsOneOf loop, since the sets are a few characters long. For single bytes I will use FindByte from the text-scan header, which the line parser is moving to as well. FindByte returns npos when nothing is found, so the existing npos checks remain correct.

LooksLikeIsoTimestamp is only a test of fixed character positions. As an out-of-line call it costs more than the comparisons it makes. I will move it into the header as an inline function with exactly the same conditions, so callers can run it on every line before attempting the parse.

ChooseTimestampPattern takes a const vector of std::string. That forces the loader to copy each sample line, and the loader is changing to record offset and length pairs into its text buffer instead. I will make the main overload take std::span<const std::string_view>. The vector-of-strings overload stays and forwards by building a temporary vector of views, so existing callers, probably tests among them, are unaffected. The loader's call site still needs to build views from its stored offsets. The header needs <span>.

Tests should pin down several things. A pinned year still wins over the clock. Two calls within a second return the same year without crashing on the zero sentinel. SplitPieces keeps empty pieces and respects Max. ParseBracketTimestamp still rejects a missing ']' and the case Close < 2. ExtractTimestampText still returns an empty view when the line has too few fields. LooksLikeIsoTimestamp accepts and rejects the same inputs as before. Both ChooseTimestampPattern overloads must pick the same pattern for the same samples and N, including N ≤ 0 and N larger than the sample count.